Setting a large text in the text view is slower than it has to be. Every text is first turned into a converted widget form before it goes into the widget, even when Qt would already split it into the very same blocks. The soft-break scan also walks every unit of short lines. Setting a text should skip that work where it can. The view should still behave the same: the caret ends at the end, no spurious selection reports are sent, and the scroll position does not jump while the text is written in pieces.

Today `setText` always builds `ExactText::widgetForm(text)`, which is a full copy with CRLFs joined and soft breaks inserted, and writes that copy. `softBreakPositions` also inspects every unit of every line. In the common case the text has no soft break and no unit the form replaces. Qt ends a block at an LF, a CR, a CRLF and a U+2029 alike, so it builds the same blocks from the raw text. I'll add `insertsAsItIs()` to `ExactText`. It returns true only when `softBreaks_` is empty and the text holds no document-structure unit and no lone surrogate. It skips every unit below 0xD800 and steps over valid pairs. When it returns true, `setText` passes the text itself. I'll also add a `widgetForm()` overload that converts the whole text. For soft breaks, I'll search for line feeds first. Only a stretch between them that is at least `softBreakLength` long can need a break, and only such stretches go to a new `addSoftBreaks`.

Writing raw text has a consequence. A piece boundary must never fall inside a CRLF, or Qt would see a CR and an LF apart, so `WritePiece::end` has to respect that. A test should cut a piece right before the marked unit. Separately, `reportedSelection_` should only be set once the writing is done and the generation still matches, and the lines should be measured after each piece. A test should then check that only one selection change is reported and that the content offset stays put.